The library now reads later HD Edition records, both the releases before 4.6 and 4.6 through 5.8, but its version ordering has no place for them. They fall into "anything else" with unknown versions. Sorting by version should put them after UserPatch 1.5 and before unknown releases, with the pre-4.6 releases first.

VersionRank maps a record's family to a rank. Conquerors 1.0a and 1.0c go by log version, UserPatch 1.2 has its own rank, Hd is 3, UserPatch14 is 4 and UserPatch15 is 5, and everything else returns 6. The two new families, HdBeforeSettings and HdWithSettings, have no case yet, so they would fall through to the log-version switch. They probably land on 6 with unknown records, which misorders them. Those HD releases go after UserPatch 1.5 in this ordering, so they take 6 and 7, and the catch-all moves to 8.

I don't interleave them by release date with the existing UserPatch 1.4 and 1.5 ranks, because ranks may already be stored with the index's earlier rows. Existing values keep their meaning, except the catch-all, which moves from 6 to 8. The comment needs to say that. A test should check that both new families sort after UserPatch 1.5, the pre-settings family before the settings one, and an unknown version last. Whether stored rows hold the old catch-all value of 6 still needs a look.